The release-server test that has the launcher install a packed release builds the launcher's environment by hand. It does not pass on the sanitizer settings. A sanitized launcher started by that test therefore does not send its reports to where the test run collects them, unlike the launchers the other tests start.

Right now the test in ReleaseServerTest starts from XServer::Shared().Environment(). It merges in the sandbox environment, then copies the server's environment over it by hand. It cannot call MakeLauncherEnvironment, because that helper wants a ReleaseServer and this test has its own server object. The sanitizer handling sits inside MakeLauncherEnvironment: it forwards ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and lets ZELK_LAUNCHER_ASAN_OPTIONS override ASAN_OPTIONS. So this test silently drops all of it.

I'll move that block into its own SanitizerEnvironment function in the launcher test support header, and have MakeLauncherEnvironment call it. That keeps the sanitizer logic in one place instead of copied into the test. The test includes that header and merges the result right after the X server environment. I put it there to match the helper's order. Since std::map::merge keeps existing keys, earlier sources win on a clash, and the server values are still assigned last so they override everything. In a run with no sanitizer variables set, the launcher's environment stays the same.